The main dialog's GUI tests are harder to maintain than they need to be. Several tests copy-paste the same loop to read rows out of a list widget, when other GUI tests could share one way of doing this. The check that the server's settings button starts RXServer.exe with "-setting" in the program folder sits inside an unrelated loop over install states. A separate test already clicks that same button for the failure case. I want one shared way to read rows across the GUI tests. I also want the settings launch covered in one place, so that each behaviour is stated once and is easy to find.

In the side-bar test I build a QStringList by walking `bar->count()` rows, joining the texts, and comparing against "Groups,Roles,Depts & Users,Applications,Websites,Message Extend". I then check `bar->count()` against `pages.size()`. The group page and the environment parameter page tests each have their own version of that loop over tree widgets, and the sheet intake test reads its table model cell by cell. I'll use a shared row-listing helper from the catalog GUI support header with a column count. For the side bar that means one column, which reduces the comparison to a single line. The separate count check then only duplicates what the joined string pins. The list must have exactly those six entries, so I drop the count check rather than keep two assertions that can only fail together. The current-row and visible-page checks stay as they are.

The second issue is in the install-state loop. Under `c.installed && !c.firstRun`, it clears `m_launcher.launched`, clicks `optionButton`, and checks the request's path, its `-setting` argument and its working directory. That test is about the status labels. Meanwhile, `programsThatCannotStartAreReported` already writes Server.Conf and an empty RXServer.exe, then clicks the same button to see the "Unable to start …/RXServer.exe." warning. That test is the natural home for the launch arguments. I'll remove the block from the loop and rename the test to `serverSettingsAndEditorThatCannotStartAreReported`, with a comment that says both things.

In the merged test I switch from `click()` to `QTest::mouseClick`, so the button is driven as a user would drive it. After the warning I assert that `m_launcher.launched.back()` carries `{"-setting"}` and that its working directory equals `dir.toStdString()`. I use `back()` because the earlier editor attempt may also have gone through the launcher, so the last request is the one the button made. This probably means the fake launcher records a request even when it reports failure, which I need to confirm. I no longer assert the path directly. The warning text already names `%1/RXServer.exe` under the box directory, and it is compared exactly.

Other GUI tests should move to the same helper. In the corporation dialog test, the local `click` can give way to `test::click`, and the cancel-then-confirm case can fold into the loop over both modes. Any row-reading loops elsewhere can do the same, with their expected strings adjusted to the helper's `|`-joined form where they read more than one column. Afterwards, the launch arguments and working directory should be asserted once, in the failure test, and nowhere else.